Several Qt-side files each keep their own private copy of the same small helpers: string conversion to and from Qt, twips-to-pixel scaling, alignment mapping, and lenient reading of Variant values. The copies have already drifted in signatures and names. There should be one shared definition that every Qt form file uses.

Right now the entry list model has its own anonymous-namespace q, which turns a std::string into a QString by way of UTF-8, and its own alignment_of, which maps platform::forms::Align to Qt flags with vertical centring and falls back to left. The forms renderer, the message box port and the ZipShell window keep near-identical copies of q and u8, the renderer and the ZipShell window also of px and the Variant readers, and the renderer also of alignment_of. They have drifted: the message box q takes a string_view, and the ZipShell window calls its readers as_bool and as_int where the renderer calls them value_as_bool and value_as_int. I'm putting one set into a header under platform::forms::qt, qt_convert.h, and pulling the names in with using-declarations, so call sites barely change.

Splitting things into per-module helpers again would just bring the drift back. Sharing them means picking single signatures. If q takes a string_view, std::string arguments still convert, so that probably works for every caller. The unified readers must keep the fallbacks the old copies had: false and 0 when conversion throws. One risk is that a using-declaration collides with a leftover local helper of the same name, so I'll remove every copy. Tests should check UTF-8 round-trips with non-ASCII text, each alignment mapping, px dividing by 15, and that a Variant which fails to convert reads as unticked or zero.